The data service loopback test carries its own private class that starts the Python share-service emulator, writes the bundle's SocialSDK-config.plist pointing the SDK at it, reads "REQ " lines back from its log, and posts failure instructions to its control endpoint. Other test suites need the same emulator, and copying this class into each of them would let the copies drift. Tests should use one emulator harness shared across suites, with the app key passed in by each caller, and this test should keep exactly the behaviour it has today.

Right now the test file defines an `Emulator` class in its anonymous namespace. `Emulator::shared()` creates a single leaked instance. Its constructor starts `PeerProcess::python("share_service.py", {"--appkey", kAppKey})`, writes a plist holding `baseURL` into a temp bundle folder named `App`, and calls `platform::Bundle::setMainBundlePath`. `mark()` saves how many log lines exist so far. `requestsOfKind` parses every later line that begins with "REQ " using `RAZududeUtils::JSONValue` and keeps the entries whose numeric "kind" matches. `failNext` builds a small JSON body and runs an inline python3 script that POSTs it to `/__emu/fail`. All of this belongs to the harness and not to the data-service test itself.

The reason to change it is reuse. Other test files for the controller service and the flow are changing in step, and they probably want to drive the same emulator too. I want one shared harness under tests/core, called `social_test::ShareEmulator`, and this file keeps working unchanged by aliasing it: `using Emulator = social_test::ShareEmulator;`. That leaves every current use of `emulator_->mark()`, `requestsOfKind`, and `failNext` alone, so the test bodies need no edits.

One choice is the app key. Leaving `kAppKey` hard-coded in the shared class would tie every suite to this test's key. So `shared` takes the key as an argument, and `SetUp` calls `Emulator::shared(kAppKey)`. Because the emulator is a process-wide singleton, the first caller's key is probably the one that sticks. I still need to look at how the shared class handles a later call with a different key, whether it asserts or ignores it, since suites in one binary might disagree. `kAppKey` stays in this file because the test still needs it for the SDK side.

The other option was a base fixture class that owns the emulator. But the tests that share the emulator do not all share a fixture, and keeping it a singleton matches what the current code already does. It avoids restarting the Python process per suite and avoids resetting the main bundle path over and over.

Several includes exist only for the harness. `<filesystem>`, `RAZududeUtils.h`, `platform/Bundle.h`, `platform/PropertyList.h`, `PeerProcess.h` and `TempDir.h` all move out, and `tests/core/ShareEmulator.h` comes in. `<vector>` and `<string>` stay because the tests still handle request lists. I should check whether `std::function` for `pumpUntil` was only arriving through one of the removed headers. The build files also need the new source added to the test support target. `failNext` uses `ASSERT_EQ` inside a void function, and that should still work in the shared version.

As for tests, nothing new is needed for this file. The existing loopback tests should pass unchanged, which shows the extraction kept the behaviour the same: the SDK still picks up the bundle config, marks still limit which requests are seen, and injected failures still reach the SDK as toasts. If another suite runs in the same binary and creates the emulator first, the results should not change, as long as the keys agree.